When the config holder writes a speed-test event into the events table, the store's count of unsent rows stays the same. Later batches then start one row late. The speed-test row should be counted as soon as it is inserted, so that batching stays correct.

Today MXStatDataConfigHolder::runSpeedTest inserts its event through m_db.runKept under the SQL lock and then returns. It never tells the store, so m_store->storedEventCount() misses the new row. The tests even pin this down: one expects a count of 0 after the speed event is stored, and the rebuild test expects 2 where there are three rows. Because the store keeps its own cached count of unsent rows, batch boundaries drift by one for each speed event.

The fix I plan keeps the return code from runKept. Only when it equals SQLITE_DONE, meaning the row really went in, I ask the store to recount with countStoredEvents(). A failed insert should leave the count alone. Recounting from the table is sturdier than adding one to the cached value. I should still check that countStoredEvents is fine to call while the SQL lock is held. The tests change to expect a count of 1 after a single speed event, and a count of 3 after the rebuild, with speed sitting between 2001 and 2002.